Several of the cipher sources, their internal header and the cipher benchmark do not match what the project's formatter produces. Many lines run past the column limit: long function signatures, OpenSSL calls with their error checks, and the benchmark registration calls. Some trailing comments have uneven spacing. Short one-line functions are also laid out differently from the rest of the code. Please bring these files in line with the formatter's output so that a format check passes and later diffs show only real edits. Nothing about how the code behaves should change.

Three kinds of layout break the style. First, lines exceed the column width: the `*_blocks_masked` declarations and definitions for GOST 28147 and Kuznyechik, `run_rounds_n`, `xor_f`, the `OSSL_PROVIDER_load` condition in `referenceContext`, the `EVP_EncryptInit_ex` and `EVP_EncryptUpdate` checks in `reference`, and the `VQ_BENCH` registrations. Second, the trailing comments after the key-context offset constants in both the GOST and Kuznyechik sources are padded with extra spaces. Third, free functions with a one-line body, such as `words`, `load`, `operator^`, `apply_sbox`, `inv_l` and `iter_const`, sit on a single line. The formatter wants their bodies on their own lines.

I could hand-wrap these lines to some looser taste, or change the formatter settings to accept the current layout. Both would leave the tree fighting the tool, so I'd rather run the formatter over the affected files and accept exactly what it emits. That way the next person who runs it gets no noise. It also means I don't argue with layouts I find a bit odd. For `VQ_BENCH`, the formatter puts the macro name and open paren alone and then lists the arguments indented, because two of them are lambdas. I'll keep that rather than forcing a prettier shape that the tool would undo.

The changes are whitespace and line breaks only. I need to watch for anything the formatter might reorder or rewrite, and spot-check that no tokens moved. The `EVP_EncryptUpdate` check inside the lambda now breaks before `die(name)`. So does the `EVP_EncryptInit_ex` check, while the provider-loading condition wraps after its `||`. These are single-statement `if` bodies without braces, and splitting them across lines changes nothing. In `xor_f`, the parenthesized XOR chain wraps after the `^`, and the grouping of the parentheses stays exactly as it was. That grouping is deliberate: the comment explains that the byte needing two instructions comes in last. So I'll confirm the parentheses are untouched, not just the line breaks.

Some lines stay as they are because they already fit. The magma `*_blocks_masked` prototypes in the header are just short enough. So is the inline `store` member in `Sse2`, which remains a one-liner, probably because in-class short functions are still allowed on one line. This unevenness between neighbouring declarations looks inconsistent, but it is what the tool produces, and I'll leave it.

The other files in the project may have the same problems. This pass covers the cipher sources, the header and the benchmark that calls `oursBulk` with the masked bulk functions. If the format check covers more of the tree, those files will still need a look. The header and implementation signatures for the masked block functions must stay identical in everything but whitespace, or the build breaks. A compile of both translation units and the benchmark confirms that.

No new test is warranted since behaviour is unchanged. The existing cipher known-answer tests and the check comparing bulk and single-block results should pass untouched. The two `static_assert`s on the context sizes, 4360 and 592, still guard the layouts. If a format check exists in CI, it should now report these files clean, and that is what pins the change down. Rerunning the formatter on the result must produce no further edits.